A request's stall guard only fires when a transfer moves nothing at all. A server that drips a few bytes now and then can hold a request open indefinitely. The guard can also count time the server is not to blame for, such as a reader that stops reading for a while or is busy elsewhere between reads. I want a real minimum-speed rule instead: a transfer slower than a set number of bytes a second, averaged over a set window, should fail with a time-out, with a way to switch the rule off. Only time spent waiting inside Send and Read should count. Whatever body already arrived should still reach the caller before the failure. Callers also need a read that returns as soon as any body bytes arrive, so a slow body can be watched piece by piece.

Today `Setup` turns `StallTimeout` into curl's own low-speed settings: a limit of 1 byte a second over `StallTimeout / 1000` seconds, with a floor of one second. The limit is 1 byte a second, so any server that trickles at least a byte a second never trips it. curl also keeps its own clock. It probably cannot tell time the server wasted from time we held the transfer back. We pause through `CURL_WRITEFUNC_PAUSE` once `MaxBuffered` of unread data piles up, and the caller may simply not be in `Send` or `Read` at all. Either way the reader's slowness can end up blamed on the server.

So I am taking the watch out of curl and running it myself in `Pump`. `HeaderCallback` and the write callback add their bytes to `Received`. `Progress` keeps the largest upload count it has seen in `Uploaded`, so a slow upload counts as movement too. `Pump` keeps a local `since` that starts when it is entered. Only time inside `Pump` is added to the member `Watched`, and the time between calls is never counted. While `Paused`, `since` is just moved forward, so a held-back transfer adds nothing. Once `Watched` reaches `LowSpeedTime` milliseconds, `TooSlow` compares the bytes moved since `WindowFrom` against `LowSpeedLimit` times the watched time. It does this in integers, as `moved * 1000` against `limit * watched`, so there is no floating point. If enough moved, the window restarts from the current totals. A `LowSpeedTime` of 0 turns the check off.

The wait itself has to fit the check. `curl_multi_poll` currently always blocks up to 1000 ms. `PollTimeout` returns whatever remains of the window, clamped between 1 and 1000 ms, so the window ends close to on time rather than up to a second late. When the watch fires, I `Remove()` the easy handle, set `Done` and set `Result` to `CURLE_OPERATION_TIMEDOUT`. Everything then goes through the normal failure path: `MapCurlCode` gives the error, and `Read` still hands out what is buffered before the failure answers the next call. I skip the check when `Done` is already set, so a finished transfer is never turned into a time-out.

The second gap is that `Read` waits until `Count` bytes are buffered or the body ends. Against a dripping server the caller sees nothing for a long time, and cannot show progress. I am moving the body of `Read` into a private `Take` that waits for a `Least` count. `Read` passes `Count` as `Least`, and a new `ReadSome` passes `min(Count, 1)`. `Wanted` stays `Count` in both, so the pause threshold does not change.

In the header, `StallTimeout` becomes `LowSpeedLimit` and `LowSpeedTime`, with defaults of 100 bytes a second over 60000 ms. The comment has to say that only time in `Send` and `Read` counts. Anything that still sets `StallTimeout` needs a look and must move to the new fields; the HTTP component built on this request is the likely place.

For tests, the local server gets a dripping body. It sends 2 bytes a piece and releases one piece per call, so a test sets the pace by what its client has seen, without sleeps. Stopping the server has to open the drip, so a pending piece cannot hang shutdown. The tests should pin down these cases:
- A body held below the limit fails with a time-out, and the pieces that came before it are still delivered first.
- `ReadSome` returns each piece as it arrives.
- A reader that pauses, or waits between reads, longer than the window is not failed.
- `LowSpeedTime` of 0 never times out.